Opening a recording whose project file is many megabytes (for example, tens of thousands of transcript words) freezes the editor window while the project is read. The project should load without blocking the window, and while it loads the window should clearly say so in place of the editing panes. Once loading finishes, the normal editing view should appear with the full project.

Today, opening a recording reads its project synchronously, so a very large project stalls the main thread and the window shows nothing useful until parsing ends. I want the read to move off the main thread, with the session reporting that it is still loading through something like isLoadingProject(). The view then needs a visible loading state that stands in for the editing panes. While loading, showsEditing() should be false and the tools column hidden, since there is no project to act on yet. When the load completes, the view swaps back to editing. I prefer this to a progress dialog because the editor window already owns that space.

The test builds a project of 60000 words with non-ASCII text, so parsing takes real time. It asserts the session is still loading right after open(). Then it waits up to 60 seconds for loading to end and checks the restored view and an exact word count, so nothing is truncated. Small projects probably still load quickly. Other places that read the project while a load is in flight still need a look.